The show-controller tests describe cues with raw record strings: "0"/"1" for the slot and "0"/"1"/"2" for the advance mode. A reader has to recall which digit means background or next-at-end. The tests should state slot, advance, loop and autoplay by meaning, so they read clearly and stay valid when the stored encoding changes.

The heard-timing tests build cues like {tone(...), "0", "2"}. Here "0" is the normal slot and "2" is the advance that moves on when the cue's end is heard. Elsewhere the cue spec now carries typed values. Slot is SlotId::Normal or SlotId::Background, and advance is an AdvanceMode: None, NextAtGo or NextAtEnd. Loop and autoplay are booleans, and the level and cross fields have readable names. So these two loads no longer fit the spec. Going by the other tests, "0" maps to SlotId::Normal and "2" maps to AdvanceMode::NextAtEnd.

I considered keeping a string-taking overload so these tests need no edits. I'd rather not, because it keeps the magic numbers alive. The typed form also states what the test claims: the list moves on at the end. The tests' assertions stay as they are. Both the short-tone case and the playlist case should still show the advance landing at the heard end of the first cue.